The statement fuzzer skips executing any statement whose text contains "RECURSIVE", because nothing bounds how long an execution runs. That leaves recursive queries prepared but never run. It also misses other endless queries, such as a join of many copies of a table, which can hang the fuzzer past its own timeout. Every statement should execute under a time limit, so an endless query stops with its timeout instead of being skipped. An input of many slow statements should also not be able to outlast the fuzzer's timeout as a whole.

Right now `RunOne` prepares each statement, describes it, and executes it only when `Recursive` finds no case-insensitive "RECURSIVE" in the text. The guard exists only because `Server::Execute` calls `tpe_sqlexecute` with nothing stopping it. A textual guard is weak in both directions. It drops every recursive query from execution, even finite ones, so the recursive execution paths go unexercised. It also lets through anything else that runs without end, such as a cross join of a table with itself many times, or whatever else the fuzzer can build.

The server already has a deadline of its own. The other tests show an endless recursive sort stopped by its query timeout with HYT00 and the connection still usable. So in `Execute` I set a deadline with `tpe_set_deadline(db, kDeadlineMs, &ca)` before the execute and clear it with 0 afterwards. That way the deadline covers only that execution and not the prepare or describe of the next statement. I'll use 100 ms per execution. With the bound in place, `Recursive` and the strncasecmp include go away. I should still check that the deadline truly interrupts a recursive CTE and a large join inside the engine, rather than only between rows.

A per-statement bound alone doesn't cap an input. An input split on ";\n" into hundreds of endless statements would cost hundreds of deadlines. So `RunInput` records a steady_clock start, and `RunOne` gets an `execute` flag that is true only while the elapsed time is under `kInputBudget` (1000 ms). Past that budget, statements are still prepared and described, so the parser and prepare coverage stays, but they are not executed. The check happens before each statement, so the last execution can start just under the budget and then run up to its own deadline. That overshoot is acceptable.

The header comment needs to say this instead of the old "nothing here bounds its time". There is no separate test for the fuzzer itself. The behaviour that matters, that a timed-out query returns HYT00, stays within its memory bound and leaves the connection working, is pinned down by the statement-memory test. Running the fuzzer on a seed with an endless recursive query should then finish quickly rather than hang.